Tests cannot exercise the window's file-drop behaviour. Today the only way in is a real drag-and-drop event, which is awkward to fake under QtTest. The same drop handling should be reachable directly from a URL list, so tests can drive it and check what the controller receives.

Right now MainWindow::dropEvent does everything inline. It walks the mime data's urls, turns each local file into a path with from_qt (non-local urls become empty strings), accepts the proposed action, and hands the vector to m_controller.drop. The controller only sees dropped files through this path, and building a QDropEvent with mime data in a test is clumsy. I'll split it. dropEvent accepts the action and passes the url list to a new public drop_urls(const QList<QUrl>&). That method does the conversion and calls m_controller.drop.

The order changes slightly: the action is accepted before the conversion instead of after. That doesn't matter here. Non-local urls still map to empty strings, so the controller can reject them. The header needs a forward declaration of QUrl and a comment saying only a drop of exactly one file is taken. That rule is probably enforced in the controller, so I should check it there. Tests should pin down that one local file opens, while several files, or a non-local url, are refused.